When a user enters a deposit and picks the payor by chart number or insurance carrier code, the Payor Name field stays blank. The user then has to type a name that the practice data already holds. Picking a patient or carrier should fill in the payor's name, such as "Jane Doe" or "Medicare". A name the user has already typed must be left alone.

Today `setField` in `DepositWindow` stores the text with `deposit_.setFromText`. Only two follow-up effects run after that: a new Payment Amount moves the unapplied amount, and a new Payment Method on a new deposit can swap in the option's default payment code. Setting Chart Number or Insurance Code stores the code and does nothing more, so Payor Name stays empty. I plan to add a small helper that runs after `setFromText` for those two fields, and only when the trimmed Payor Name is empty. That way a name typed earlier, such as "Medicare Part B", survives a later chart number entry.

The helper reads the stored code back through `typedCode`, which should probably handle entries like "doeja000" as well. It then seeks the Primary order of QVPAT, joining First Name and Last Name with a space only when both are present, or of QVINS, taking Name. QVINS may not exist yet, so I call `store::ensureTable` before opening it. An unknown code leaves the name blank. I cut the result to 30 characters and trim it again so no trailing space is left behind. Whether 30 matches the width of Payor Name still needs a check against the table definition. Tests should pin down "Medicare" for MC, "Jane Doe" for a lowercase chart number, and a typed name that stays put. The header comment on `setField` also needs to mention the new behaviour.